In the cross-table view, selecting a filled cell leaves the "send to department" menu action disabled, so a scheduled entry cannot be sent to a department from there. It should be enabled whenever the selected cell holds an entry, and disabled for an empty cell.

Today the cross-table test selects a filled cell and expects MCortar, MCopiar and MBorrar enabled, MPegar disabled, and MEnviaraDepart disabled. The test message gives the reason: the department tab is not there. The action's enabled state is therefore probably tied to the department view being active, not to what is selected. That blocks a reasonable workflow, because the entry in the filled cell is a concrete thing that could be sent to a department.

I want MEnviaraDepart to follow the selection, the same way MCortar already does. It should be enabled on a filled cell and disabled after clicking the empty cell. I still need to check where the menu enablement is recomputed when the cross-table selection changes, and make the action read the selected cell's entry there. The handler behind the action also has to work from the cross-table context, and I still need to look at that. The test pins down both states: enabled on the filled cell and disabled on the empty one.